The audio engine interface has a length-report signal named InputLengthKnown. It breaks the lower-camel naming that its sibling outputFailed and the rest of the player code are moving to. It should follow the same convention so readers and callers see one consistent style. Behaviour stays exactly as it is.

The AudioEngine interface declares the signal InputLengthKnown(path, seconds). The doc comments for scanLength, and the class note that lists which reports may arrive after a Stop or a new InputOpen, name it the same way. Its neighbour outputFailed is already lower camel case. Across the player, upper-case method names such as RecordLength, SongEnded, ReloadSkin and SetCaptions are being brought to that form too. The upper-case initial here is only a leftover in naming. Nothing in the engine's behaviour depends on it.

I rename the signal to inputLengthKnown and update every comment that mentions it. The NotifyInputChanged and NotifyInputDuration names stay as they are for now. Every connect and Q_EMIT must follow the rename. That includes Mpg123Engine's postUntilExit emit, TDataModule1's connection to recordLength, the EngineRecorder and the fake engine's reportLength in the tests, and the openAndScan helper. A leftover reference would fail to compile, so the build catches misses. String-based SIGNAL() connections would not be caught, though, so I still need to search for any. The existing tests that count recorded lengths should pass unchanged. That confirms the signal is still delivered once per file with audio.